The test that opens a catalogue file missing the orders.comments column no longer checks what it means to check. The new recycle bin and history triggers name every column, so dropping that column breaks on them first. The test should again confirm that the data module rejects a file lacking a column.

Right now the test creates a fresh TestDb called noColumn and runs "ALTER TABLE orders DROP COLUMN comments". It then expects the module to fail on the missing column. With the trail in place, the bin's and history's triggers list every column of the catalogue tables, so the database probably refuses the drop because a trigger refers to the column, or the file ends up with a broken trigger. Either way the test no longer exercises the data module's column check. A file that has lost a column realistically carries no triggers for it.

I will open the file with a plain Database before the ALTER. Then I will run the engine's dropStatements for the "trail_" prefix, joined into a single script through runScript. That removes only the trail objects and leaves the catalogue tables alone. I could edit the ALTER to drop the triggers by name instead, but then the test would have to know their names on each engine. This needs Engine.h. The Database is scoped so it closes before the ALTER runs. The test's assertion on the error text stays as it is.